Several test files still enumerate top-level windows and look up a window's process by calling the raw Win32 APIs themselves, each with its own callback and casting. In this file, finding the usage-text viewer windows and closing their processes should rely on the shared window helpers in the test driver, so window lookups behave the same everywhere and are maintained in one place.

Right now UsageTextViewers calls EnumWindows with a capturing-free lambda. It passes a std::vector through the LPARAM and pushes every visible window whose title contains "使用说明". CloseWindowsProcesses fetches each window's pid through GetWindowThreadProcessId into a local before OpenProcess. The driver already has the same logic privately: a TopLevel helper built on CollectWindow, and a ProcessOf helper. I am making both public, as TopLevelWindowsWhere and ProcessOf, and the benchmark and soak tests are being moved onto FindTopLevelWindows, which is built on them, too. Using them here removes the LPARAM casting and keeps the result identical: the same window set in enumeration order, and the same pid handed to OpenProcess.

For visibility I use the driver's IsVisible rather than IsWindowVisible. I still need to confirm it answers the same question, because a viewer that is shown but counted differently would stop being closed. The title match and the terminate-then-wait-5000ms handling stay unchanged. A test should still find a freshly opened usage viewer and leave none open after CloseWindowsProcesses.